The game takes no command-line options, so a player's run can't be captured or replayed. A player should be able to record a session to a file from the command line and play it back later. Playback should reach the same records and frames, both headlessly and in the window, and should leave the player's files as they were. Started with no options, the game should behave exactly as it always has.

Today game_main takes no arguments. It installs signal handlers, starts up, waits on the splash, drops the title logo, and then loops on title_menu, running a sports day on each PLAY until QUIT or a closed window. It returns 0 unless start-up fails. To record and play demos it needs argc and argv, so main passes them through. It parses first and returns early if parsing yields a status (help, bad option). It then prepares the demo file before any start-up, so a missing or unreadable demo exits with its own code and no window opens. I'm pulling the title loop out as run_title_loop so a headless test can drive the demo player without the window. It goes in the header for that reason.

A recorded demo begins at the title menu. So only a plain run or a recording shows the splash and logo drop, and playback skips straight to demo_begin and the loop. The exit status becomes whatever demo_finish reports, which probably stays 0 without a demo. Input polling elsewhere has to read keys through the demo layer. Tests should pin down that record-then-play reproduces the records headlessly and in the window, and that the player's files stay unchanged.